Reading a large logger download is slower than it should be. Parsing timestamps, finding markers and walking lines repeats work on every line and sample. Reading should get faster, and every value, marker and time it produces must stay exactly the same.

Today `HexTime` copies up to eight characters of its input into a zero-filled eight-char array on every call. It then splits that copy into two four-digit words through `HexWord`. The copy exists only to guard against text shorter than eight characters. On a hot path that cost is paid for every timestamp. My plan is to take `HexTime` out of this file and drop the `<array>` include that served only it. `HexDigitValue`, `HexByte`, `HexWord` and `SplitInstrTime` stay as they are. I am not widening `HexWord` or adding more bounds checks, because the rest of the speed-up follows the same approach: direct, single-pass work on short, bounded lines.

The declaration in `hex_time.h` still needs a look. It must either go or match wherever the time decoding now lives. Every caller has to be checked so that none of them relied on the padding for short input. If a caller can still pass fewer than eight characters, it needs its own check. A test should pin that eight-digit hex strings decode to the same seconds as before, including the high and low word boundaries, and that `SplitInstrTime` results are unchanged.